When an archive is unpacked into a folder that already holds things, an existing file is replaced by the archive's file, which is fine. But if a folder sits where the archive has a file, that folder is currently swapped out along with everything the user keeps inside it. Unpacking should refuse in that case: report failure, leave the folder and its contents untouched, and put nothing from the archive in place. Unpacking stays all or nothing.

In UnzipFile's loop over entries, each name gets its parent path made, then an lstat on root + name. If anything exists there, journal.aside sets it off to a numbered slot under the staging "old/" area, and journal.place then puts the staged "new/" copy at the target. The check makes no difference between a file and a directory. So a directory where the archive holds a file is treated like an old file, and the user's folder, with everything in it, is moved out of the way. That is the loss I want to stop. The simplest fix is to look at st.st_mode and return kZipFailed when S_ISDIR is true, before anything is set aside. Merging the archive into the folder makes no sense, because the entry is a file. Deleting the folder is exactly the harm I want to avoid.

The failure has to leave nothing from the archive in place, including entries handled earlier in the loop. Since the staging "old" directory is only created after the loop, the journal probably just records moves and carries them out later. If so, an early return undoes nothing because nothing has happened yet. I still need to check that the journal and staging are cleaned up on that path. The test should cover both cases. First, unpacking over existing plain files replaces them whole and leaves exactly a.txt and sub with no staging leftovers. Second, when sub/b.txt is a folder holding mine.txt, the call returns kZipFailed, mine.txt is intact, a.txt does not appear, and only sub remains.